Forecast files have to be read whole into memory before anything is checked, so large inputs or input piped on standard input cannot be handled well. The reader should work through the bytes in pieces and still reject files that are not UTF-8 text or that contain NUL bytes. A character split across two pieces must not be mistaken for bad input. Any file text that ends up in JSON output must also be valid UTF-8.

Today this file offers FirstNonTextLine, which walks the whole content with SequenceLength and reports the line of the first NUL or invalid sequence. It also offers Printable for quoting values. Both assume the full text is already in hand. The CSV reader is moving to fixed-size chunks (64 KiB) and a copy of non-seekable input for a second pass. It therefore needs a per-chunk check: how many leading bytes are complete sequences, and whether what follows is a real bad byte or only a sequence that the end of the chunk cut off. I will return both facts in a small struct, so the caller can carry the incomplete tail into the next chunk. Rescanning from the start each time would give up the point of streaming.

For the cut-short test I look first at the lead byte. It tells me how many bytes the sequence needs: 2, 3 or 4. The check holds when fewer bytes than that remain and every remaining byte is a continuation byte. Once the next chunk completes the sequence, SequenceLength judges it as a whole, so stricter rules still apply then. Separately, JSON output needs any text made valid. I replace each byte that does not start a valid sequence with U+FFFD, one at a time, and I pass NUL through. Tests should cover a 2-, 3- and 4-byte character split at every offset across a boundary, a stray continuation byte, a NUL, and the replacement of each bad byte in a run.